When the engine library fails to load and the path is long, the error message is of little use. The message is cut at the end when it overflows its buffer, so the reason for the failure can be lost. When the directory is too long to use at all, the path named keeps only its beginning. That drops the file name and the nearby directories, which are the parts people need. I want the message to still show why loading failed, and to show the end of a long path, marked as shortened, rather than its start.

Right now writeLoadError hands candidate and reason straight to snprintf with kLoadErrorFormat. If the result does not fit in kLoadErrorSize, the fallback puts a newline in the second-to-last byte and a terminator after it. That keeps the message ending in a newline, so Perl adds no location. But everything past the cut is lost, and the reason comes after the candidate, so a long path pushes the reason out. In loadEngine, when cut plus the suffix does not fit in kPathSize, the code sets fits to false and then copies the first kPathSize minus the suffix size bytes of name. The path in the message is therefore the head of the directory, and the tail is gone.

I will fix both places in the same way: drop the front of the path, not the end. In loadEngine the too-long branch will write "..." and then the last keep bytes of the directory. keep is kPathSize minus sizeof kLibrarySuffix minus 3, so the later strcat of the suffix still fits with its terminator. The branch still sets fits to false, so no cut-down path is ever opened. Only the message uses it.

In writeLoadError I will work out the room left for the two strings: the buffer size minus one, minus the format's length without its two %s. If candidate and reason together exceed that room, the candidate gets shortened when it is longer than the room it is given. When the reason is under half the room, the candidate gets whatever room the reason leaves. Otherwise the candidate gets half the room and the reason may still be cut by the old fallback. A shortened candidate is "..." plus its last keep minus 3 characters, built in a local buffer of kPathSize. I keep the old fallback as a last guard so the trailing newline is always there. A null reason becomes kUnknownError first, so its length can be measured.

Tests should cover: a long candidate with a short reason, where the whole reason appears and the candidate starts with "..." and ends with its file name. A long reason, where the candidate takes at most half the room. A message that fits, which must come out unchanged. In every case the message must end in a newline. One more test should give loadEngine a directory longer than kPathSize and check that the message names the tail of the path.